The controller search page has three rough edges. When a search ends, its status line always says polling continues, even when "通讯" is unticked and the panel will not poll. If a search is refused because the port is closed, the progress bar still shows how far the previous search got, so the page looks half-run. The two explanatory labels above the result tables stay on one line and get clipped on a narrow or scaled laptop screen. The status text should tell the truth about polling, a refused start should show no old progress, and the labels should wrap.

Today ShowResults builds the closing sentence from one fixed string: the elapsed seconds, "串口已恢复原设置，轮询继续。", and SlowHint. Nothing in it checks whether the panel polls. The search hands the line back to the panel, but "通讯" decides whether polling resumes, so the fixed text is wrong whenever the box is unticked. I'll keep the elapsed time and "port restored" wording. The polling clause becomes a %2 argument filled by a small helper, PollingText, which picks between "轮询继续。" and a sentence saying "通讯" is unticked and there is no polling. It is passed form_.Polling(). I'm switching this sentence to tr() so the two clauses can be translated together. The counts string around it can stay as it is.

In StartSearch, runner_->Start() returning false only sets the "请先打开串口" status and returns. The table rows and apply_ are already cleared before that check, but progress_ is not, so its last value stays on screen. Calling progress_->reset() in that branch is enough. It puts a QProgressBar back to minimum − 1, which is the value a test can compare against. I'd rather reset only on refusal than on every start, because a successful Start presumably sets the range and value itself. That still needs a look so I don't disturb it.

The labels: "“应用”把选中的…" shares a row with the apply button at stretch 1, and the "有数据但无效…" caption sits alone above invalid_. Both are plain QLabels with no word wrap. A tiny WrappingLabel helper that creates the label and calls setWordWrap(true) keeps the two call sites readable. The "找到的控制器" caption is short and can stay as it is.

For tests, the window test should run a search with polling ticked and unticked, cancel it, and check that the status contains "轮询继续" exactly when polling is on and "不轮询" when it is off. A second test should run a search far enough to move the bar, cancel, close the port, start again, and expect the "请先打开串口" status with the bar at minimum − 1. The test file probably needs the QLabel and QProgressBar includes, and the page needs StatusLabel, ProgressBar and CancelButton accessors if they don't already exist.